Scanning a dynaset row by row, through Fields(i).Value or through GetRows, costs more processor time than it should against raw SQLite. Each read-ahead batch, and each GetRows batch, builds its row storage from nothing and throws it away afterwards, so a full scan keeps allocating and freeing the same shapes over and over. I want batch reads to reuse row storage from one batch to the next. Results must not change: rows deleted since the keyset was built still read as gone, and short final batches behave as they do today.

Today `LoadCurrent` declares a local `stored` vector for every read-ahead batch and hands it to `FetchRows`. The SQLite backend then calls `rows.assign(keys.size(), {})`, and `cacheRows_.assign(count, {})` also replaces every inner vector. `GetRows` does the same with its local `rows`. So each batch allocates fresh outer and inner vectors for both the storage rows and the converted cache rows, and frees them again. In a long scan that churn is the waste.

I'll keep one `fetched_` member on `Recordset` that both `LoadCurrent` and `GetRows` pass to `FetchRows`. Inside, `FetchRows` should resize and clear each row rather than assign, so inner capacity survives. `cacheRows_` gets resized too, not reassigned. The catch is that a row whose key is gone no longer starts empty, because it may still hold the previous batch's values. So the loop must run over every cache slot and explicitly clear the rows that `cacheFound_` marks missing. Values moved out of `fetched_` leave moved-from Variants behind, and the next `FetchRows` clears them. The `Backend` comment has to say that `rows` may arrive holding an earlier call's rows, and every other backend's `FetchRows` still needs a look to confirm it tolerates that. I should also check that nothing `GetRows` calls while it holds `fetched_` by reference can re-enter `LoadCurrent`.

Tests should cover a scan where a row deleted after opening falls at a slot that held a found row in the previous batch, and check it still reads as deleted. They should also cover a shorter final batch, and check that `GetRows` output matches across consecutive calls.